The bare-SQLite benchmarks measure reading a service row by itself, but the scheduling computation also needs that service's meter reading. It reads the latest count and its date for the meter type that matches the service's period. Without a bare figure for that combined read, the program's per-service time has no fair floor to compare against: the row-only number understates what any implementation must pay. I want a bare measurement of the row together with its latest reading, read the way the program reads it, at the same batch sizes as the row-only benchmark, so the two figures line up.

Today `BM_ServiceRow_Bare` prepares one `BareStatement` for the service row's columns, keyed by `ServiceUsedID`. It steps that statement across `g_services` rows with batch arguments 1 and 100. When the batch is larger than 1, it wraps each group in `BEGIN`/`COMMIT` through `exec` and commits once more after the loop. That measures the row alone. The computation cannot work from the row alone: for a meter-based period it needs the newest reading of the right count type. So the existing floor is lower than any real implementation can reach.

I'll add a sibling benchmark that steps the statement the program uses for this read. The reading comes from two correlated subqueries on `tblEquipmentCount`. Each matches the service's `EquipmentID` and maps `Period` to a `CountType` ('C' to Counts, 'H' to Hours, 'K' to Kilometers, 'I' to Miles). Each orders by `ChangeDate DESC` and then `CountValue DESC`, with `LIMIT 1`. One subquery yields `LatestCount` and the other `LatestDate`, and the rest of the row's columns come before and after them.

I could measure the row read followed by a separate reading query, or write the reading as a join. The point is a floor for the program's own work, though, so the text should be the program's single statement. I still need to check it against the program's statement word for word, including the tie-break on `CountValue`. If it drifts, the comparison stops meaning anything. The batching loop is copied unchanged from the row-only benchmark, with the same `BEGIN` on the first iteration and `COMMIT; BEGIN` at later batch boundaries, so the batch=1 and batch=100 figures pair directly.

Edge cases come from the data rather than the loop. A period outside the four codes makes the `CASE` yield NULL, so both subqueries return NULL. Equipment with no readings does the same. Both cases still step the statement, so the loop's cost stays representative. The benchmark itself is the test. It should pin down that each iteration returns the full row with its reading, and that both batch arguments run and end committed.